When a release is synced, every block fetched from the host is written durably into the run's block cache (state\chunks), even when nothing else in the release needs that block. For a large update that means an extra durable write per downloaded block for no benefit. Only blocks that the release needs more than once, across its files and package entries, should be kept in the cache. Output and download counts must stay the same: a shared block is still fetched once and then read back from the cache.

Right now stageFile rebuilds each file block by block. It reuses the installed file at the same offset when it matches, then tries readChunk on state\chunks, and only then fetches from the BlockSource. Every fetched block goes to atomicWrite into the cache unconditionally. The cache only pays off when a later file, or a later chunk of the same file, asks for the same SHA256. Most blocks in a release appear once, so for them the cache write, which is an atomic rename, is wasted I/O.

The manifest already says up front which blocks will be wanted again. I'll compute that once in syncWithBlocks, before the staging loop. A reusedBlocks(Manifest) helper walks m.Files and the Files of every Pack, keeps a seen set of string_views into the manifest, and records a hash in the result the second time it turns up. That covers a block repeated inside one file as well as one shared between files or packs. The result set owns std::string, so it does not depend on the manifest's lifetime. Deciding here is simpler than trying to predict at fetch time whether a block will come up again.

stageFile gets an optional blockSet pointer that defaults to null. Null keeps today's behaviour of caching every block, so other callers stay correct without edits, though they probably deserve a look. syncWithBlocks passes &reused, and the header comment needs to describe this rule. Blocks taken from the installed file or from the cache are untouched. The existing test for a block needed twice should also count renames into \chunks\ through a FileOpHook: exactly one, with a single host request for the shared block, and an unchanged output tree.